Languages are still passed around as plain ints in many places, even though a Language enumeration already exists. The language table, languageInfo, languageLocale, chooseLanguage, the settings store and the app's current language all deal in bare numbers, and there are kLanguageUsEnglish-style int constants beside the enum. That lets any int slip in where a language is meant, and tests compare against magic numbers like 0 and 8. Languages should be carried as the Language type end to end. Tests should read in language terms, and failure messages should still show the language's number.

Right now LanguageInfo carries an int `number`, and languageInfo takes an int that maps anything outside 0..16 to language 0. The header also exports kLanguageUsEnglish and kLanguageHebrew as ints derived from the enum. In the help-guide tests, `info.number` is compared with kLanguageUsEnglish and handed to guideCode and setLanguage as an int. The root issue is that the enum exists but the APIs never adopted it. So every caller converts, or passes a raw number that nothing checks.

I want the table row to hold a `Language`, and languageInfo, languageLocale, pathBeforeCouldNotFind, couldNotFindText and chooseLanguage to take one. Settings and the app should then hand a `Language` back. The int constants can go, since `Language::UsEnglish` says the same thing directly. I'm not adding implicit conversion. Where a test genuinely iterates numbers, as ShortcutListIsTheWindowsOwnKeys does over kLanguages, it should construct `Language{language}` explicitly, so the numeric-to-enum boundary stays visible. Where a number really is needed, for a SCOPED_TRACE or checkOverlay's int parameter, languageNumber does the conversion.

GoogleTest and log lines need to print a Language, so I'll add an ostream operator<< that writes its number. That keeps EXPECT_EQ failures readable, and it needs the ostream include. LanguageInfo has to move below the enum definition now that it uses it. guideCode probably needs its parameter changed to Language as well, and I should check it. The tests should pin down that the settings round-trip yields the same Language, that language zero starts as Language::English, and that a US locale picks Language::UsEnglish. The help test should still find a distinct guide per non-US language.